Loading a project redoes the same column-name work on every load, even when the rows come through the same kept statement and the columns cannot have changed. Each load collects every column name, compares them all with the last set, copies an upper-case name into every cache entry, looks up each property column by name again, and tests each column's name to find the remarks. Repeated loads should do no name work while the columns stay the same. Names, positions, the remarks' byte form and the save's refusal of unnamed entries must behave exactly as before.

Today ProjektLaden gathers a vector of string_views from the fields and hands it to FieldCache::Name. Name compares every name with column_names_, rebuilds upper_names_ and by_name_ when any differ, and then always copies the upper-case name into each entry's sName, one string assignment per column per load. After that, each property is found through Position with a hash lookup, and CachedForm compares the entry's name with "BEMERKUNG" for every column whose value is not null. ProjektSpeichern reads entry.sName to skip entries, to find the field and to pick the save class. Reset clears sName, and that is how a reset cache refuses a save.

The recordsets of one kept statement share one description of their columns, so the cheapest test is whether `fields` still shows the description last named. I want Name to take dao::Fields directly, keep that description as a shared_ptr, and return at once when it is non-null and identical. When it differs, or is null, the names are still compared, so a new statement with the same columns does not rebuild the index. Storing the name in each entry is what forces work on every load. So I am removing sName and asking the cache for names through NameOf. Reset then only clears a named_ flag, and NameOf gives "" until the next Name, which keeps the save's "unnamed entry" refusal intact.

ProjektLaden can then keep the positions of its thirteen property columns, and the remark column with them, and find them again only when the index really changes. For that the cache exposes a names_version that rises only when the index is rebuilt. It starts at 1 while the kept positions start at 0, so the first load always looks them up. CachedForm gets a bool overload for "is the remarks column". The name-taking form stays for the save path, which now passes NameOf. The remark check becomes "this is the position the index gives for BEMERKUNG". That index keeps the first entry of a name, so a table with BEMERKUNG twice behaves differently from before. I should look at whether that can occur.

Tests should pin several things. Two loads through one statement should leave names_version unchanged. A table with different columns should raise it and move the property positions. Same names under a new description should not raise it. A null description should still compare names. NameOf should be "" after Reset and before the next Name. A save after Reset should still stop with subscript out of range. Remarks should still load as code-unit bytes.